The tests for the setup and update programs repeat Japanese UI text as literals: the "確認" and "終了" message-box captions, the update dialog's button labels, and the install's last status lines. If one wording drifts, the tests break in many places. These strings should be named once in the shared text header, and the tests should compare against those names.

Right now the shared text header only names the main messages in setuptext and updatetext. The captions that both programs' message boxes use are retyped as "確認" and "終了" in many tests. So are the update dialog's "アップデート" and "ｷｬﾝｾﾙ" buttons and the two status lines shown while the registry record is written and the Start Menu entry is made. The example comments in the watcher and ExpectedBox headers repeat them too. The captions are common to both programs, so I'll put them at file scope rather than in either namespace. The button labels go in updatetext, and the status lines and the invalid-folder message go in setuptext. The status strings are split into their own group with a comment so they're easy to find.

Each test that checks a caption, button text or status line then uses the named constant: the install ordering test, rollback, Start Menu failure, the update dialog template and the engine message boxes. The usage comments change to match. Longer names push some lines past the line width, so a few expectations need rewrapping. In the free-space test I'll pull the expected box into a local variable. The program sources should probably use these same constants, which still needs a look. The tests should still pin the exact texts and box order.